The desktop program can show the measurement screen and serve a status page, but it cannot watch the saved records against a compliance profile's limits the way the measure command can. An operator wants to start the desktop program with the same --profile and limit options that measure accepts, such as --profile ieee519 --il 100,50, and have an unknown profile refused at start-up. While a measurement runs, the status page should report the compliance state, and the page should still receive every update from the screen.

Today the desktop option parser passes the status page's options through web::ServeArguments and hands everything else to QCommandLineParser. So --profile and its parameters are not accepted. The status page taps the measurement screen's observer straight into the feed. There is nothing between them where a limit watch could sit, and the page has no way to report compliance. To fix that, the desktop parser should take the limit arguments through the same LimitArguments helper that measure uses, before the rest of the arguments go to Qt's parser. The result goes into an optional limits field on DesktopOptions. A bad profile then fails with the helper's own message. The help text gains the limit watch's options; nothing else about the options has to change.

The watch does its work between the screen and the feed, so the page still hears everything. When the measurement opens and limits are set, I check the parameters against the feeder count and build the watch with the feed as its next stage. The screen's tap then points at the watch, and the server gets it for /api/compliance. If the page starts after the watch already exists, the watch has to be chained to the feed instead of being bypassed. When the operator goes back to settings, the tap and the server's compliance pointer must be cleared before the watch is reset. Otherwise nothing is left pointing at a destroyed object.

The tests should check several things. With only --demo, limits stays empty. With --profile ieee519 --il 100,50, the profile id and the il values come through. An unknown profile such as iec fails with an error that starts "--profile: unknown profile". In the page-following test, I set a jp-guideline selection with kv and a contract value. The existing assertions about the shots then show that the feed still hears everything, and /api/compliance should report active true with that profile id.